The number-conversion code and its tests are laid out inconsistently. Some short functions and `if`/`while` bodies sit on one line while similar ones are split. Trailing comments use one or two spaces before the `//`. Long expressions wrap in different ways, with operators sometimes leading and sometimes trailing. Every edit therefore brings whitespace noise into review. I want the sources and tests, including the update-check UI test, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change: every conversion, rounding and text result has to stay bit-for-bit the same.

The conversion file handles several jobs. It turns edit-box text into doubles in `text_to_number`, folding full-width forms and then reading in `read_decimal`. It also does `round_to`, `number_to_text`, `special_text`, `join_texts` and some small predicates. The logic is fine, but the layout is mixed. `is_digit` and `is_empty_text` are one-line functions, while `is_blank` is split. Guard clauses such as `if (k <= 22) return exact[k];` sit on one line next to braced blocks. Trailing comments like `// U+FF01..U+FF3F` and `// a long long always fits` have two spaces before them. The computation of `scaled_exponent` is wrapped even though it fits on one line.

The cause is simple: no single formatter style has been applied to the code. I will not tidy things by hand. I will apply one set of rules everywhere, so later edits can be re-run through the formatter and produce no unrelated changes. Under those rules, function bodies always go on their own lines, braceless `if`, `while` and `for` bodies drop to the next line, and a trailing comment gets exactly one space. Lines wrap at the column limit, and a binary operator stays at the end of the broken line, not at the start of the next one. The test helper that builds `code` and `three_bytes` in `narrowed` needs that last change.

This cannot stop at one file. The two test files for these functions and the Qt test for the update caption have the same patterns. They include one-line helpers like `bits_of`, `from_bits`, `same_bits`, `next_toward_zero` and `test_server`, comment columns aligned by hand in the text tables, and long `QTest::newRow` and `testdb::exec` calls. If only the production file were reformatted, the next formatter run would still touch the tests. So all of them go through the formatter in the same pass.

Adjacent string literals need care. Entries like `"1\xEF\xBC\x8E" "5"` and `"\xE2\x88\x92" "5"` are two literals on purpose. A hex escape keeps reading hex digits, so `\x8E5` would become a different byte and change the test input. The formatter puts each literal on its own line, which keeps them separate. That is the right result, and nobody should "simplify" them back into one literal. The `"\xEF\xBF\xBD\xEF\xBF\xBD" "A"` comparison in the Qt test gets the same treatment. Hand-aligned trailing comments in the malformed-input table lose their alignment, and that is acceptable.

I also need to check that nothing moves semantically. Splitting a braceless `if` onto two lines keeps its body the same. The ternary in the overflow return keeps its operands and only wraps differently. Putting `return 0.0;` after `if (mantissa_digits == 0)` on its own line keeps the comment attached to the right statement. The chain of `if`s in `special_text` keeps its order, including the `-1.#IND` check before the quiet-NaN check. No identifier, literal, comparison or bound should change.

For tests, I am not adding any. The existing tables must pass unchanged and serve as the proof. They pin parsing and rounding with `SameBits`, and the reference reader compares against `reference_reading`. Good spot checks are the full-width full-stop and minus-sign cases, the `3e-324`/`2e-324` subnormal edges, the `9007199254740993` tie, the malformed UTF-8 inputs, and the caption rows in the update test. If any of them changes, a literal was merged or a statement moved, and I need to fix that before going further.